The data-sheet manager window has three rough edges. When a search matches no sheet, the list just goes blank, and the user cannot tell whether the list is empty or the search found nothing. On a small screen or at a large display scale, the window can open larger than the screen, so the bottom buttons end up off it. Restoring a backup opens a bare file dialog in the program's working folder instead of offering the known backups or starting where backups are kept.

Today the dialog calls setMinimumSize and resize with fixed sizes, and LayoutControls gives the search box a fixed SearchWidth. So nothing keeps the window within a small screen. I'll put the minimum size and a fit-to-screen call into a new FollowScreen helper that runs right after the first resize. That keeps the sizing rules in one place. The search width will also scale with the window, clamped between a smaller bound and the current SearchWidth, so the title still gets room in a narrow window.

For the empty search, I'd rather not add a row to the model or filter, because that would confuse rowCount and selection. Instead I'll lay a label over the list's viewport, created lazily and transparent to the mouse, and store it in a new lblNoMatch member with a noMatchNote accessor so tests can inspect it. It shows only when the trimmed search text is non-empty, the model has rows, and the filter has none. A truly empty list stays silent. The label needs refreshing after a search edit, after a reload, and on resize, because its geometry follows the viewport width.

For restore, I'll give OpenFileDialog an optional startFolder that falls back to the backup default path and then to the data-sheet folder whenever the start is empty or not a directory. The new chooser calls it for any other file. The fake host should record the start folder, so a test can check it, along with the note's visibility and text.